The CLI's `--version` output should take the project version from the build's own version information. It should not depend on a macro that every consumer has to be given. Then a version bump touches only what reports the version. The check on `--version` should still pin the exact output.

Right now the shared CLI program tests include `VersionIsTheProjectVersion`. It runs `--version`, expects `kExitSuccess`, and compares `m_out` with "wordloom-cli " `WORDLOOM_VERSION` "\n". That means this big test file, which covers help, usage errors and dispatch for every command, needs the version macro just to build. I want the commands source to include the build-info header and take the version from there. Keeping the check inside this fixture would make the general suite depend on the version again.

So I'm moving the version check into its own `cli_version` test and pointing the file's header comment at it. The fixture stays about dispatch, and the help tests for `--help`, `-h` and `help` stay as they are. The new test should pin the same things as before: success status and the exact single line, trailing newline included. The build setup for the new test probably needs a look so it can see the generated header.